The parameter-page widgets (the leaves page, the leaf editor, the texture page and probably others) name their data members with a trailing underscore. The rest of the UI code is meant to follow a leading "m_" member prefix. The mix makes the classes harder to read, makes members easy to confuse with locals and parameters, and invites review noise over style. I want these classes to use the prefix convention throughout, in headers and sources alike. Nothing should change at runtime: the same widgets, object names, signal connections and parameter handling.

Today LeavesPage keeps a reference to the TreeDocument and pointers to its child widgets, all with trailing-underscore names: document_, editor_, bending_, rotate_, translateX_, translateY_, scale_ and noLeavesOnTrunk_. The constructor builds the LeafEditor and the labelled sliders and wires each slider's valueChanged to its slot. LoadGlobals and StoreGlobals copy between the widgets and TreeParameters. The slots check EditsLocked before writing into Session().params. None of this is broken. The problem is only naming: the constructor takes a parameter called document and stores it in document_, and readers have to look closely to tell the member from the argument.

I am renaming the members, not restructuring anything. Each pointer field keeps its type, its nullptr default and its trailing comment (PaintBox1, TrackBar11 and so on). Only the identifier changes, to m_document, m_editor, m_bending, m_rotate, m_translateX, m_translateY, m_scale and m_noLeavesOnTrunk. I considered qualifying uses with this-> or leaving the headers alone and renaming only the sources. Neither makes sense: the first adds clutter without fixing the convention, and the second will not compile, because the declarations live in the header. The inline accessor Editor() in the header returns the editor member, so it must follow the rename as well.

The string object names such as "TabSheet2", "Panel7", "TrackBar12" and "CheckBox5" must stay exactly as they are. They are runtime names, probably relied on for lookup or styling elsewhere, and have nothing to do with the C++ member names. The same goes for the member-pointer arguments passed to PlacementChanged, such as &vh::TreeParameters::leafTexRotate. Those name TreeParameters fields, not page members, so they keep their names.

The rename has to be mechanical and complete within each class. One edge case is the member initializer list: document is bound to the reference member there. It still binds correctly once the member becomes m_document, and the parameter no longer looks like the field. Another is LeafEditor, which has its own translateX_ and translateY_, set through SetTranslateSliders. Those are separate members of a different class that happen to share a name. I rename them in LeafEditor's own pass, together with pointButton_, textureButton_, pointMode_ and its document_. I do not mix them up with LeavesPage's sliders, which are the pointers handed over.

Other files need the same treatment in the same change so the convention lands consistently. These are the LeavesPage header, LeafEditor's source and probably its header, and TexturePage with m_bark, m_materialPrefix, m_uScale and m_vScale. Any remaining pages or panels, BarkTexturePanel for instance, still need a look for leftover trailing-underscore members. Anything outside these classes that reaches into them would also need checking, though members are private here, so the compiler will flag any stale reference.

No new behaviour means no new test logic. The guarantee is that the project builds cleanly and that existing tests covering the pages keep passing unchanged. A useful check is that moving each slider still updates the corresponding TreeParameters field, and that moving a placement slider refreshes the editor. Toggling the trunk check box should still update noLeavesOnTrunk. Load followed by store should round-trip the parameters. A search for identifiers ending in an underscore across the UI sources would confirm the sweep is complete.